The servo-system and integer analogue point settings dialogs each carry their own identical copy of the close handling: store-once on close, keeping the window open when an edit is bad, digit-only key filtering with a beep, stay-on-top, and the asserted current FB and device. Fold this into one shared settings dialog behaviour, so both forms act the same and a fix only needs to be made in one place.

Today TIServoForm and TIAPointForm both derive from QDialog. Each constructor asserts kolt::DetailFB and kolt::DetailDevice and sets WindowStaysOnTopHint. Each overrides done() and closeEvent() to call FormDestroy once behind a stored_ flag, cancelling the close when it answers false. Each eventFilter lets through empty text, Backspace and keys that apoint::NumericKey accepts, and beeps via ui_ otherwise. The two bodies match line for line, and so do the members ui_, fb_, dev_, board_ and stored_. I move all of it into a TSettingsDialog base in ui/forms/control/settings_dialog.h, built from (ui, parent), and make FormDestroy a virtual that both forms override.

Both forms then derive from the base and drop the duplicated members and overrides. TIAPointForm::Board() still returns board_, so board_ must be reachable from subclasses, which means protected. The servo assertion message "QVIServoProp: no current controller" goes away. One catch: calling the virtual FormDestroy from a done() or closeEvent() in the base is fine, since the object is fully built by then. Tests should check that a bad edit keeps the window open and stores nothing, that a later good close stores exactly once, and that non-numeric keys are refused with a beep.